The edit-menu and workbench test fixtures each carry the same main-window setup. Each clears the clipboard, builds an `FrmMain` over its own `AppState` with a started program, sizes and shows the window, and waits for it to be exposed. Each also defines the same `Grid()` and `Cell()` helpers. Keeping these copies in sync is error-prone. Both suites should get this setup and these helpers from one shared place, with their tests behaving exactly as before.

Today `EditMenuTest` and `WorkbenchTest` both derive from `::testing::Test` and carry identical `SetUp` code. That code clears `QGuiApplication::clipboard()`, creates `mWindow` from `mState`, resizes it to 1100×700, shows it and asserts `qWaitForWindowExposed`. Both also hold the same three members: `AppState mState`, `test::StartedProgram mProgram{mState}` and `std::unique_ptr<FrmMain> mWindow`. Both define the same `Grid()` and `Cell(row, col)` helpers. Any change to window size or startup order has to be made twice, and other GUI suites would probably copy it again.

I'm moving all of this into a shared base fixture, `test::MainWindowTest`, in a `support/main_window_test.h` header, and having both fixtures inherit from it. A shared helper function would still leave each fixture declaring its own members. A base class keeps `mState`, `mWindow` and the helpers as protected members, so the existing test bodies compile unchanged. The `StartedProgram` include moves into the new header. Member order matters there: `mState` must be declared before `mProgram` so that it is constructed first. Suite-specific helpers stay in each fixture, such as `Undo()`, `Bench()` and `Count()`. I'll also check whether any other GUI suites copied this setup. No new test is needed: the existing suites passing without changes is the check that the setup is unchanged.